The benchmark heap counters report only the total allocation count and the bytes live at the moment of the call. That misses how high memory climbs during a run, because short-lived buffers are freed before anyone reads the counters. We want a high-water mark of live heap bytes that a benchmark can reset before the phase it measures.

Today `counted` bumps `allocations` and adds `malloc_usable_size` of each block to `live_bytes`, and `release` probably subtracts it again. So `heap_use()` shows net usage after the fact, and a parser that builds and drops large temporaries looks cheap. I'll add a third atomic, `peak_live_bytes`, and a field for it in `HeapUse`. In `counted` I'll take the post-add value from `fetch_add(size) + size` and raise the peak if it is higher. A compare-exchange loop would be correct under contention, but the benchmarks allocate on one thread, so a relaxed load plus a store is enough. I'll leave a comment saying so, so nobody mistakes it for a general-purpose counter. Only allocation can raise the peak, so `release` is left alone.

I'll also add `reset_peak()`, which sets the peak to the bytes live now rather than zero. That keeps memory held from setup inside the measured peak instead of dropping it. Callers that compare phases will need to call it before each phase. A test should allocate, free, and then check that the peak keeps the highest value while `live_bytes` falls. It should also check that after `reset_peak()` the peak equals current live bytes.